The test that checks Wildfire's PATH fallback (it must return 3, log only the fallback line and publish no properties) is too loose about the search itself. Every case puts both proe.exe and proe2001.bat in C:\PTC\proe\bin, so the proe2001.bat case never shows that the batch file is found when it is the only start file there. The test also accepts the expected path being probed anywhere in the call log, so a search that keeps probing after its hit would still pass. Each case should prove the search finds its own file and stops there.

Right now each case in WildfirePathFallbackPublishesNothing writes both start files, sets or clears PATH, and then scans sim::calls() for any GetFileAttributesW call whose argument equals the case's `tested` path. The "no PATH" case has an empty `tested`, which counts as passing. Because both files always exist, the cases cannot tell the two files apart: a proe2001.bat hit is never shown to work on its own. And "tested somewhere" says nothing about where the search ends, so extra probes after the hit would go unnoticed.

I want each case to name the single start file it creates. That file becomes the second field of the case, and PATH follows it. The test then writes only that file under C:\PTC\proe\bin, or no file at all for "no PATH". The stronger check is that the last GetFileAttributesW call in the log is exactly that file, which pins both that the search found it and that it stopped there. Comparing the final probe is simpler and stricter than adding a second "nothing after the hit" loop. The return value of 3, the kPathFallback log lines and the empty property set stay asserted for every case, including "no PATH", which skips the probe check with `continue` once those three checks are done.

There are edge cases to keep. The PATH entry with a trailing backslash ("C:\PTC\proe\bin\") and the one without must both build the same candidate path. The long PATH over 8192 characters must still end on proe.exe. One thing still needs a look: if FindWildfireInstall calls GetFileAttributesW again after the PATH search, for some other reason, then "last probe" would fail for reasons unrelated to the search, and I need to rule that out.